Key paths can nest without limit today, yet the registry allows a key at most 512 levels below its hive's root. Paths deeper than that should be refused as invalid, both when parsed and when applied to a hive, instead of being accepted.

Today SplitKeyPath rejects only empty components, components over 255 bytes, and components holding a line break or zero byte. It never counts levels, so a path of any depth splits cleanly and flows on into Resolve and Hive::Apply. I want the 512-level limit as a named constant in the header beside SplitKeyPath, so every caller checks the same number, and the doc comment should state the new failure case. SplitKeyPath counts as it appends and stops as soon as the count passes the limit. That way it never builds a huge vector, and it clears parts on that failure.

Splitting alone is probably not enough. Resolve and Apply run MapToHive on the parts, and that mapping may well change how many levels remain. So both check the depth again after mapping. Resolve returns kInvalidArgument, and Apply's error text widens to mention "or lies too deep". Tests should pin down that exactly 512 levels is accepted and 513 is refused with parts left empty, that Resolve returns kInvalidArgument for too deep a path, and that Apply reports the new message.